The whitespace handling in the line parser is written as hand-rolled character loops with manual index bookkeeping, both when trimming a field and when splitting a line on runs of spaces and tabs. It is harder to read and check than it should be. Rewrite it more compactly using standard string searching, without changing how any line is trimmed or split.

Right now `isBlank` treats only space and tab as blanks. `trimmed` strips them one character at a time from each end. The `Separator::Blanks` branch of `splitFields` walks indices in a `while (true)` loop, skips blanks, collects the run of non-blanks, and returns from inside the loop once it reaches the end. All of this can be written with `find_first_not_of`, `find_first_of` and `find_last_not_of` over one set of blank characters. I'll keep that set as a single `constexpr std::string_view` so both functions agree on what counts as a blank.

The goal is identical output, so the edge cases matter. In `trimmed`, a text that is empty or all blanks has no first non-blank, and I return an empty view for it. Otherwise the last non-blank is always found, so the length arithmetic is sound. In the split, the last field runs to the end of the line, and `end` is `npos` there. Passing `npos` as the length to `substr` takes the rest of the line, and setting `start` to `npos` ends the loop. Leading, trailing and repeated blanks must still produce no empty fields. Tests should pin down an empty line, an all-blank line, mixed tabs and spaces, and a field that ends the line. The separator-character branch stays as it is.